Today, if creating a key-value store fails (for example the directory is missing), a later CloseKeyValueFile still returns true, so callers believe their settings were saved when nothing was written. Closing after a failed create should report failure. A second close afterwards, with no current store, should still return true. Updating files with CR-only line ends should keep those line ends, including on newly appended keys.

At present CloseKeyValueFile copies the write handle, resets Store, and returns true whenever the handle is 0. That covers a store opened for reading, but also a store whose CreateKeyValueFile call got no handle from FileCreate. The WriteKeyString calls after such a failure go nowhere, yet the close reports success. The handle alone cannot tell these cases apart, so I am adding a createFailed flag to KeyValueStore. CreateKeyValueFile sets it when FileCreate returns 0. CloseKeyValueFile reads it before resetting Store and returns its negation when there is no handle. Because Store is reset on every close, a second close sees a fresh store and returns true again. The header comment needs to say this.

The test should pin down several things. The close after a failed create returns false. The next close returns true. The missing file still does not exist. In the update test I also want a case with CR-only line ends, as in reticle files. There, changing B and adding C should give "B = 3" and a new "C = 4", both followed by CR. The update code probably already handles this, but that still needs a look.